Port addresses taken from the port lists are often written with a trailing comment, such as "$0378 (LPT1)" or "$03F8(COM1)". Today any such entry is read as "no address" (0), so the selected port is never used. The leading hexadecimal address should be read, and an entry that names no address, such as "      COM3", should still give 0.

Today PortAddressFromText trims the text and drops a leading "$" or "0x". It then hands everything that remains to toUInt with base 16, and returns the result only if the parse succeeds and the value is at most 0xFFFF. So any text after the number, such as " (LPT1)" or "(COM1)", makes the parse fail and the function returns 0. A text like "COM3" also gives 0, which is correct. I want to keep that second case while fixing the first. I will scan up to four leading hex digits and then accept the number only if the text ends there or the next character is a blank or "(". Four digits also keeps the value within 16 bits, so the old 0xFFFF check is no longer needed.

Edge cases. "$" alone, or an empty string, has no digits and gives 0. Five hex digits stop at four, and the fifth digit counts as an invalid follower, so the result is 0. "C" is a hex digit, so "COM3" reads "C" and then finds "O", which gives 0. That is the result I want, and a test should pin it down. I need cctype for isxdigit. The header comment also has to describe the new format. Tests should cover "378", "$0378 (LPT1)", "$03F8(COM1)", "0x378", "      COM3", "12345" and "".